The widescreen layer capture only works in Mode 2. When it is enabled and a game is in Mode 1, the per-line capture buffers are not filled: the captured layer's pixels for BG1 or BG2 and BG1's per-column palettes are never written, so widescreen code reading them sees stale data in Mode 1 scenes. Mode 1 should fill the same buffers, in the same format as Mode 2, whenever capture is on, without changing what is drawn. Rows outside the capture range must be left alone, and nothing should be written when capture is off.

In `PpuDrawBackgrounds`, Mode 1 builds the BG3 priority word and draws each layer through `draw_routed` and `draw_layer_policy` into the line's buffers. The widescreen capture fields on `ppu->ws` (`mode2_layer_capture`, `mode2_capture`, `mode2_bg1_palette`) are probably filled by the Mode 2 offset-per-tile path, going by their names and the section they sit in. The Mode 1 case never touches them, so a game that switches to Mode 1 with capture on leaves them holding old rows.

I can't take the capture from the drawn output. Once the layers are merged by priority, the layer's own pixel is gone wherever another layer or a sprite covers it, and the palette index is already resolved into a colour. I also don't want to route Mode 1 through the Mode 2 drawer, since it would apply offset-per-tile that Mode 1 doesn't have. So I'll add a separate 4bpp capture routine that only reads: it walks the layer's spans from `layer_spans`, skips masked spans, and for each column fetches the map entry with `map_entry_at` and the pixel with `entry_pixel`, using `char_base`, `bg_hofs`, `bg_vofs` and the big-tile bit from `bgmode`. It writes palette×16+colour, or 0 for a transparent pixel, into the capture row when this layer is the one selected by `mode2_layer_capture` (layer+1). For layer 0 it always writes palette×16 into the BG1 palette row, whether or not the pixel is transparent. In Mode 1 I call it for layers 0 and 1 before drawing, and only when capture is non-zero.

The edge cases go at the top of the routine. It skips the sub screen, lines below 1 or above `kPpuModeCaptureRows`, and layers other than 0 and 1. It returns early if this layer is neither the one captured nor BG1. The rows it does handle are cleared first, so masked or clipped columns come out as 0 and never keep old bytes. Rows are indexed by line−1. Columns are clamped to 0..255 to match the 256-wide rows. I'll also declare the function in the header with a short comment on its output format.

The test should set up BG1 and BG2 with different palettes in different columns and select BG2. It runs once in Mode 1 and once in Mode 2, and in both modes it checks four things: the captured value at BG2's column is palette×16+colour; a column where only BG1 is opaque reads 0; BG1's palette is recorded at its column; and a second row pre-filled with a sentinel stays untouched. Finally, with capture off, it checks that the buffer keeps its sentinel.